The loop that splits a long vendor read or write into separately addressed requests is written out inline in the V1 vendor request class. Other transport code probably needs the same loop, and separate copies can drift apart in bounds checks, address packing or progress reporting. One shared behaviour is wanted so that every caller splits, addresses and reports the same way.

Today CVendorRequestV1::Pieces rejects any range that fails vendor::FitsPacking. It then walks the buffer in pieces of at most kPiece bytes. For each piece it builds the wValue with vendor::PackedValue for the current address, piece length and selector, and passes the low 16 bits of that address as the index. It offsets the out and in buffers, or leaves them null when none was given. It returns on the first result other than kOk and calls progress after each piece. None of this depends on V1 except the final Send, so I am moving the loop into the vendor packing header as a template that takes the piece size and a callable. V1 then passes a lambda that captures type_bits and request.

I prefer a template over std::function or a function pointer because the lambda has to capture, and this keeps it inline. The header now needs <algorithm>, the result header, and the vendor command header, which probably declares ProgressCallback. Behaviour must stay the same in every case. A zero length with an address below kAddressLimit sends nothing and returns kOk. A range that would wrap still gets kInvalidArg before any request goes out. Tests should check the piece sizes, packed values and indices, the progress totals, and that it stops at the first failure. Other vendor request versions probably hold their own copy of this loop, and that still needs a look.